In the issued-invoices window, recording a payment or voiding an entry sometimes does nothing at all. When the ledger cannot be reached, the action fails without a word, so the user cannot tell whether it worked. Worse, the payment dialog still opens and takes input that is then thrown away. Both actions should tell the user plainly when nothing was recorded, whether the ledger gave an error or could not be reached. The payment case should say so before any input is asked for. Every such failure should be reported the same way.

Today `recordPayment` folds a missing ledger into the same early `return false` as a non-positive amount, so nothing is shown. `voidSelection` does the same when `store()` returns null. Only a ledger that is reachable but returns an error produces a message, through `Prompter::instance().alert`. `recordPaymentForSelection` does not check the ledger at all before the payment dialog opens, so a user can fill it in and then lose the input silently. `voidSelection` also fetches the ledger once, before the modal reason prompt, and keeps using that pointer after the prompt closes.

I want one helper on the window, `sayNotRecorded(what, error)`, that shows the error if there is one and otherwise says the ledger cannot be reached. Every failure path goes through it. A non-positive amount stays a silent `false`, because that is a caller mistake, not a ledger fault. In `recordPaymentForSelection` I check `store()` before the dialog. I then call `selectedIssue()` again, because getting the store may probably refresh or reset the model and leave the earlier row pointer stale. `voidSelection` re-reads the row after `store()` for the same reason. After the reason prompt I call `store()` again instead of trusting the old pointer, since the ledger may have gone away while the dialog was open.

The helper needs a declaration in the header next to `showWaiting`. The ledger side also changes: rejected entries are now classified as refused and come back with readable reasons, so the message text shown here becomes more useful. A test should pin down four cases. With no ledger, the pay action shows the message and opens no dialog. Voiding with no ledger shows its own message. A ledger lost during the void prompt produces the message and no crash. An error from the ledger still reaches the user along with its text.